CHECK_MSTATUS_AND_RETURN_IT currently runs its expression a second time to produce the status it returns. When the expression is a call with side effects, such as registering a node or making a connection, a failure repeats that call. The macro should run its expression exactly once and return that same status.

Today CHECK_MSTATUS_AND_RETURN_IT expands to CHECK_MSTATUS_AND_RETURN((_status), (_status)). The outer macro evaluates the first argument to test it. On failure it evaluates the second argument to build the return value. So with CHECK_MSTATUS_AND_RETURN_IT(failingCall()), the call runs twice whenever it fails. That is wrong for calls like registerNode or connect. It can also return a different status than the one that was reported. I want the return value to be the status already computed. The outer macro probably keeps that status in a local, which I think is _maya_status. I need to check its body to confirm the name and its scope before I pass it as the return expression. The alternative is to copy the whole check into a new macro body. That would duplicate the error printing, so reusing the existing local is better.

I also want a comment on the macro explaining the single evaluation, so nobody reverts it. The test wraps a counting lambda that returns MS::kFailure. It captures stderr because the check prints on failure. It then checks that the wrapper returns kFailure and that the lambda ran exactly once.